The scan benchmark times only `mods_scan` against a plain find-and-read-manifests baseline. It says nothing about the cost of scanning for unmanaged mods. I want the benchmark to also time `mods_scan_unmanaged` over the same fixture and the same number of runs. It should report the median time, how many entries were listed, and how that cost compares to a regular `mods_scan`. That way a slowdown in that path shows up next to the existing figures.

Right now the benchmark builds a fixture game tree. It defines `scan_once`, which calls `mods_scan` through `dispatcher.invoke_handler` and returns elapsed milliseconds. It warms up once with `scan_once` and `run_find`, then loops `runs` times collecting `scan_ms` and `find_ms`. It prints the two medians and their ratio. I'll add a matching lambda that invokes `mods_scan_unmanaged` with an empty JSON object and records `r.value.size()` into a captured counter, so the output shows the work is non-trivial. It gets its own warm-up call alongside the existing ones and its own vector in the loop. I'm interleaving it with the other two calls each iteration rather than running it as a separate block, so cache and filesystem state stay comparable across all three. For the comparison I'm using mods_scan rather than find as the baseline. The question is how much extra the unmanaged path costs relative to the normal scan.

I'll print the new line after the existing three, so anything already reading the first lines is probably unaffected. The entry count comes from the last run. That's fine because the fixture doesn't change between runs. The ratio divides by `s`, the mods_scan median, so it assumes that median is nonzero. What I'd want to check is that the count is plausible for the fixture and the median is stable across runs.